When the history database path, or any other data file the program reads, names a device, a pipe or a socket (directly or through a link), the program can read forever or block while it holds the data folder. Every reader and writer, the history database included, should refuse such a path at once and report in Italian that it is not a regular file. The history log messages that are still in English should be in Italian too, like the rest of the program's output.

Today HistoryDb::open resolves the path, returns early if the same file is already open, closes the old connection, and hands the path straight to SQLite. The open is made without SQLITE_OPEN_CREATE, so a missing file is already refused. Nothing stops a path that exists but is not a regular file. SQLite would keep reading a device like /dev/zero or wait on a FIFO. Meanwhile the update keeps the data folder locked. The file-channel code and the history line readers have the same gap, so the same check is going into all of them.

I will use the shared predicate from file_channels.h, which is true when the path exists and is neither a file nor a folder. It goes into open after close() and before sqlite3 is touched. A missing path then still falls through to SQLite's own error, and a folder is left to SQLite as before. I could try to read SQLite's error after it opens a pipe, but by then it has already blocked. The refusal throws rt::DbCannotOpen, keeping the code callers already handle. The message is the standard description plus ": non è un file regolare", matching the wording the file channels use. It also logs a warning with the same "impossibile aprire" prefix as openError. While I am in this file, the remaining English warnings in openError, writeError and readInDateOrder become Italian.

The test should cover a FIFO, a symlink to /dev/zero, and /dev/null, so that both a direct device and a link are checked. For each, HistoryDb::open must fail with DbCannotOpen instead of hanging, next to the same checks for the other readers.